The threaded read pipeline wakes every waiting thread on every event: each part read, each part prepared, each part released. This costs CPU and makes threads contend for the lock. Each event should wake only the thread that can act on it. The pipeline should also hold less of the file in memory at once.

At present all threads wait on one condition variable, m_changed, and every signal is a notify_all. The reading thread waits for room in m_parts, workers wait for m_work to fill, and the main run waits in WaitReady for a part to become ready. So a worker finishing a part also wakes the reader and every idle worker, which check their predicates and sleep again. I am splitting this into three condition variables. m_space is for the single reader, m_workReady for the workers and m_mainCv for the main run. That lets most signals become notify_one. The reader signals one worker only when it queues a part, which I take to be when part->walk is set. It then signals the main run. Workers and the end of the read signal only m_mainCv, and ReleaseBefore signals only m_space. The predicates are still checked under m_mutex, so a single targeted wakeup should not be lost.

Stopping is the edge case. The constructor's failure path and the destructor must wake every waiter on all three variables, so I am adding a NotifyAll helper for that. Separately, I am lowering m_maxParts to workers + 2 and kDefaultPartBytes to 128 KiB to cut read-ahead memory. Tests should cover three things: destruction while threads are blocked on each variable joins cleanly, multi-worker reads still return the exact bytes, and a read failure still wakes the main run.